When a user changes current-loop settings and presses Accept, the dialog closes before anyone knows whether the unit took the values. A value the unit refuses, or never answers, is lost without a word. The dialog should learn when each write goes out and when it is answered or refused, with the unit's reason, so that a refused value can stay in its field for correction.

Today the engine sends a builder item with `protocol_.sendWithBuilder()`. On a reply it raises `settingWritten` from `uploadStep` when the write was answered. When every retry fails, `uploadStep` only notes that nothing waits to be saved, and no event says the write was refused. Nothing says when a write first went out either, so a listener cannot tell which fields it is waiting on. I'll raise `settingWriteSent` from `sendCurrentItem` for builder items during `QueueUpload`. Retries reuse `sendCurrentItem`, so I set a `retrying_` flag around the resend in `dispatchReply`, and the event then fires once per write instead of once per try.

In `uploadStep`, an unanswered builder item is a refusal. I'll call `settingRefused` with the item's `failureText` when it holds anything, and with a fallback string otherwise. The events header comment promises "Cmd Timeout" for that case. My fallback here is "no reply", so the two need to be reconciled. Tests should pin down three things: one sent event across retries, one refused event carrying the unit's error text, and no sent event outside an upload.